Today the run results can only be written straight into the results file as finished JSON text. Callers that want those results as a JSON object, for example to embed, inspect or test them, cannot get one. They should be able to get the same object the file holds, keys in the file's order, without going through a file.

Right now write_results builds an nlohmann::ordered_json inside itself from the RunSummary. That covers the float-to-double conversions and the nulls for interval and wall when there is no scan result. It then dumps the object with an indent of 1 plus a newline into the ReplaceFile's stream and commits or reports. The object never leaves the function. So anything that wants the results as structured data would have to re-parse the file or duplicate the building logic. I split the building into its own function that returns the ordered_json. write_results then just dumps what it returns, and the file text stays byte-for-byte what it was. The bandfit results code gets the same split between results_object and results_json, and the two should match.

The header needs the nlohmann include and a declaration of the new function. Ordered JSON matters because the key order has to match the file. A test should check that dumping the returned object with indent 1 plus a newline equals the file's contents. It should also check the null interval and wall case when no scan is present.